The startup benchmark compares the updater against a plain dialog that shows no text. Its ratios therefore lump together two costs: what the updater itself adds, and what it costs just to load fonts and lay out text. That makes it hard to tell how much of the gap we can actually fix. I want the benchmark to also compare the updater with a plain dialog that shows one sentence. It should report that dialog's start time and the updater-to-text ratios for start time and peak memory.

Right now the benchmark runs four programs: the plain dialog, the core-linked dialog, the updater and the web-linked dialog. It warms the file cache by running each once, then takes the median startup time for each and the median peak memory for all but the core-linked dialog. It reports the raw numbers for plain and updater, plus ratios against the plain dialog. Every ratio uses the plain dialog as its base, and that dialog draws no text. So the updater's figure also counts the font loading and text layout that any visible string pulls in. That cost is not specific to the updater.

The smallest fix is to add a fifth program, a dialog that shows a single sentence, to the existing `programs` array. Because of that, `Count`, the cache warm-up and the measurement loop all pick it up without any other edits. Its medians are `ms[4]` and `mb[4]`. From them I report `text_start_ms` and two ratios: updater over text for start time and for peak memory. I keep all the existing figures unchanged so past results stay comparable. I considered switching the baseline itself to the text dialog, but that would silently redefine figures people already track.

The program path `KW_TEXT_DIALOG` has to come from the build, the same way the other paths probably do as compile definitions. So the build script needs a small target that shows one sentence and nothing else. It should otherwise match the plain dialog, including how it quits once shown, or it will skew the timing. I also add the new ratios to the FIGURE list in the header comment. A check should confirm that both new ratios print as finite positive numbers. That means the text dialog really runs and reports its peak memory, instead of failing and leaving a zero divisor.